The registry tests still treat only enemies 0-182 as written. Enemies 183-216, the rematch and extra bosses together with their allies and summons, now have classes, so the tests should cover every enemy up to 216. They should check that each one is placed and builds, and that the event groups up to 68 consist entirely of written enemies. The action sweep should reach the rematch forms and the allies of the returning last boss. Each of these late classes should show the name from the table of planned names. Without this, regressions in the new bosses go unnoticed.

Right now `Written` accepts ids 0 through 182. That limits the pools-and-groups test to those enemies and makes the action sweep skip everything after 182. The event-group check asserts full coverage only for groups 17-46. `kAwaitedActions` is empty, which means every action a written enemy chooses must already have a class. With the classes for 183-216 in place, I can widen `Written` to 216, the whole roster, and extend the group assertion to 17-68.

Some enemies never show up in a pool or a fixed group. They only enter through another enemy's action, and those actions do not run during the placement walk. There are already precedents: 80, 81, 109, 162 and 180-182 are inserted by hand. The same applies to the new bosses. The elite soldiers 197 and 198 are called in by 196. The allies 214, 215 and 216 arrive with the last boss's return. I add those ids to the hand-placed set and extend its comment to say where each comes from.

The action sweep needs the same care. Gideral (174) is swept through each of his forms with `PrepareForm`. The allies 180-182 are swept through each of their summoner's phases with `PreparePhase`. According to the header comment, the rematch 208 is Gideral again with other pools. The background also shows that 214 and 215 fight the way 180-182 do, and that 216 opens each pass with the same update they use. So 208 should get `PrepareForm`, and 214-216 should get `PreparePhase`.

The current one-line conditional for choosing the prepare would become unreadable with four ranges in it. I plan to split it into two named booleans, one for forms and one for allies. I considered keying the choice off some trait of the class instead of listing ids. The ids are explicit, though, and they match how the file already works, so I keep them.

Once these bosses are swept, they choose actions 407 to 416, and those action classes are still being written alongside them. The test already has a place for this situation. I list 407-416 in `kAwaitedActions`, so the test tolerates them but still fails on any other chosen action that has no class. The test's stale check also reports an awaited id once it gains a class or no enemy chooses it, so the list will need trimming as those actions land.

Finally, the late classes should carry their display names from the planned-name table. I add a test that builds every id from 183 up to `ENEMY_NAMES_LAST` in an `Arena`. It asserts that each id builds to a non-null enemy and that `e->name` equals `EnemyNameFromTable(id)`, reporting the id on any mismatch. This needs `<string>` for the comparison and the names header for the lookup. I probably should confirm that `ENEMY_NAMES_LAST` is 216, so that the range matches `Written`. The test pins down that no late class is missing or carries a hand-typed name that drifts from the table.